The number-text tests check many inputs per test by looping over a table. The affected tests are ReadFloat's atof and comma readings, the far-exponent cases, and FormatFixed's largest doubles. When one row fails, the report shows a single failing test for the whole table, with only the raw text to tell the rows apart. A single row cannot be run or filtered on its own. I want every row to be its own named test, so that a failure points straight at the case, one case can be rerun alone, and the test list shows what is covered.

Today each table test keeps its cases in a local array and loops over them with EXPECT_DOUBLE_EQ or EXPECT_EQ, streaming the input text as context. The atof table has twenty rows and the comma table sixteen. Every one of them reports under one test name, such as ReadFloat.TakesTheDecimalPrefixLikeAtofInTheClassicLocale. The far-exponent test is worse. It builds seven strings of nearly ten million characters up front and prints only a prefix and suffix of each. The FormatFixed largest-doubles test loops over three rows and streams nothing but the expected text as context.

The cause is simply the loop form. gtest can only name, filter and count what it registers as a test. I want each row to carry a short name and to run through TEST_P with ValuesIn. The other test files in this round move the same way, so I don't write a name generator per fixture. Each instantiation uses a shared one, testing_rows::kByName, from a support header, tests/support/TableRows.h. It probably just returns the row's name field. The prefix passed to INSTANTIATE_TEST_SUITE_P keeps the old grouping visible: ReadFloat for the reading suites and FormatFixed for the largest doubles.

The names have to be valid gtest parameter names, with no spaces or punctuation, and unique within each instantiation. Empty, Letters, HexIsNoNumber, Inf, Underflow and Point appear in both the atof and the comma tables. That is fine, because they live in different fixtures, ReadFloatAtof and ReadFloatComma.

The comma test used to end with a one-off check outside its loop: "1,5e400" under kPointOrCommaMark reads as infinity. That check does not fit a row, so it becomes its own plain test, ACommaNumberBeyondTheDoubleRangeReadsAsInfinity.

For the far exponent, a static table cannot cheaply hold strings that are ten million characters long. Each row therefore stores the text before the zeros and the text after them. The test builds before + 9'999'999 zeros + after inside the test body. As a side benefit, only one huge string exists at a time rather than seven. The failure message becomes before "..." after, which is actually more readable than the old substr slices. The expected values stay exact, including both infinities and the zero.

For the largest doubles, kMax was a local constexpr in two tests. I lift it to namespace scope so the row table can use it, and I drop the now-duplicate local in FormatGeneral's TheLargestDoublesAreCutSoTheyReadBackFinite. The name field now identifies the row, so the extra << c.text context on the two EXPECTs goes away.

Every row should keep exactly the input and expectation it had. I check EXPECT_DOUBLE_EQ against EXPECT_EQ in particular. The far-exponent and infinity checks stay on EXPECT_EQ, because an infinity must compare exactly. The ReadFloat overloads called, with and without kPointOrCommaMark, stay the same. Afterwards I want a filtered run to list each row under its own name. I also want a deliberately broken row to fail alone while its neighbours still pass.